Applying a recurring calendar record from the device is slow. Both the lookup of the native event and the check of which record was sent for it reread the whole series from the calendar store. Each read builds an event for every occurrence across the roughly sixteen-year window, even though only the series' first regular occurrence and its detached ones are used. Long-running series make this expensive on every sync.

The series should be read once per record's apply, and only as far as needed. It must be read afresh whenever the folders may have changed, so the answers stay correct.

Today, when a record is recurring, findNativeEvent calls readEventKitEvents(nativeId) to find the series. Then recordSentOfEvent calls readEventKitEvents(nativeId) again before asking firstAppleInstanceOfEventKitRecurringEventForNativeId for the first instance and the regular starts. Each call goes through readEventKitSequences. For anything other than the whole listing, that sets predicate.firstOccurrenceOnly to false, so every occurrence becomes an event. The whole listing already reads only first occurrences, because the regular starts can come from the series' walk. A single record's apply never gets that benefit, and it pays for the same series twice.

I want to let a caller ask for first-of-each-series reads without being the whole listing. So readEventKitEvents and readEventKitSequences gain an OccurrencesRead parameter that defaults to All, which leaves other callers alone. readEventKitSequences then treats the whole listing or FirstOfEachSeries as first-only. On top of that, a readSeriesOfRecord(seriesId) reads with FirstOfEachSeries and remembers in m_seriesReadForRecord which series ekEventsArray holds. A second call for the same id then returns without reading. I prefer this to passing the events from findNativeEvent into recordSentOfEvent, because the callers would still have to agree on what ekEventsArray holds.

The cache is only correct while nothing has touched ekEventsArray or the store. So readEventKitSequences clears the remembered series before any read, since a later read overwrites the array. EKCommandAction clears it at the start of each record, because an earlier record may have written to the series. saveAppliedEvent and removeEventKitEvent clear it before writing. Probably any other path that writes events needs the same call, and that still needs a look. For the cache to stick, readSeriesOfRecord must set the id only after its own read, since that read clears it. The checksum path should stop archiving a copy of the event just to hash it. checksumOfEvent can use a direct CRC over start, end, title and notes. The copy's alarms were never part of the checksum archive, so dropping them changes nothing. A seriesChecksumCrc returning the number lets callers compare without making text.

A test should apply a recurring record and check three things: that the series is read once across the lookup and the sent-record check, that the first instance and regular starts match what a full read gives, and that detached occurrences are still found. It should also check that after a save or delete, the next record rereads. Checksums from the new CRC must equal the old archive-based ones for events with null titles or notes and invalid dates.